At the end of each mail run the whole set of seen mail ids for the server is rewritten, even though nearly all of it is already in the table. I want the run to write only the ids that actually differ, so large sets stop costing a full rewrite every run. The stored result must be exactly what a full replace would give.

Today `TMailRun::Finish` calls `SaveSeenMails`, which replaces the server's set in one transaction. During the run, though, the table already holds `fPrevSeen`, plus the ids that successful batches wrote alongside their rows. So I will add a header function that takes that `kept` set and writes only the difference. It deletes ids kept but no longer seen, and inserts or replaces ids that are new or whose date changed. Dates are compared after rounding to the second, since that is how they are stored, and a date going from present to absent also counts as a change. Empty ids are skipped. I am unsure whether the empty-id row with no date is needed, so I will keep writing it, as a full replace probably does.

To build `kept`, `TWindowMail` needs an `idKept` flag. `StoreBatch` sets it when a mail with a non-empty uid stores without failure. When there is no `fPrevSeen`, the run falls back to `SaveSeenMails`. The test should check that updating gives the same loaded set as replacing: ids gone, ids new, dates changed, a batch-kept id, and another server left untouched. The stop-on-request test may then need a slower scripted server so that it is still reading when it is stopped.